The tax keys and the line-editing commands misbehave in a few places. When a tax amount is so wide that its rate no longer fits beside it, the tape loses the rate, so a reader cannot tell which rate was applied. Pressing a tax key with nothing to tax prints lines of zeros. Several refusals are a bare beep with no explanation: leaving the second rate empty in the Tax Rates dialog, and trying to correct or delete a line that a percent, tax, mark-up or margin key worked out. Each of these should either do nothing quietly or say why.

Today `Calculator::TaxKey` rounds the amount and splits it into net, tax and gross. It then asks `TaxRateShown` whether the rate has already been named on the tape and passes that answer into `TaxLine`. Nothing checks whether the tax figure plus its rate text fits on one laid-out line. A tax as wide as 19,000,000.00 T leaves no room for "19%", so the rate is either squeezed or lost. Nothing stops a zero amount either: a bare subtotal of zero goes through `AddTax` and writes net, tax and gross lines that all read zero.

For the width problem, I will work out the tax text first and decide once whether the rate needs naming. When it does and `TaxRateFits` says it will not sit beside the tax, a note line from `TaxRateLine` goes above the net line. This is better than shrinking or dropping the rate, because the tape then still says which rate applied. The note has to read back cleanly. `BusinessLineDescription` should still report "Tax at 19 %" for the tax line under such a note, and also for a later tax at the same rate, where `TaxRateShown` suppresses the name. `RateOfTaxLineAt` must not take a lone note such as "Tax 7%" as a rate unless an amount with a tax follows it. Otherwise a user's own note would change how lines are described. That parsing side lives in other code and still needs a look. The rate text should always print with a point whatever the user's locale, and I want a locale test that checks `TaxRateText(7.5)`.

For zero, the fix is simple: beep and return before any line is written. I keep it a plain beep with no message, because there is nothing to explain.

`TaxRates::RateForKey` opens the dialog when the rate is missing. Today, if the user confirms with the field still empty, it returns nullopt and the caller probably just beeps. I will show an error naming the first or second rate and pointing to Options, Tax Rates.... In `Correction`, `CorrectSelectedLine` beeps whenever `LineCorrectable` fails. I am adding `RefuseWorkedOutLine`, which reads the selected line with `ReadTapeLine` and, if its kind is `Adjusted`, explains that it cannot be corrected or deleted on its own. It returns false for out-of-range indexes so that the beep still happens there. The delete path must call the same function with "deleted". That is outside `CorrectSelectedLine` and needs wiring where line deletion is refused.

The tests expect each message to end in "!", while the code builds the sentence without it. Probably `ShowErrorMessage` adds the mark, and I should confirm that before relying on it.

The tests should pin down the exact tail of the tape after three tax presses: a 19% note, three lines for the large amount, three unnamed lines for 100, and then a 12.3456% note over the 1,000,000 split. They should check the descriptions at the three tax lines, the final subtotal of 1,123,456.00, and the negative case for a lone note. A table-driven refusal test covers four cases: zero beeps with no error and leaves "0 =" last; an empty second rate after the dialog; correcting a worked-out tax line; and deleting an Add % amount. Each error case should show exactly one message with the exact text.